The chat list screen's constructor builds the title bar, error state, content, floating new-conversation button, theme handling, control wiring, model wiring and initial state all in one long body. That makes it hard to read and change safely. The wanted outcome is the same screen, built in clearly separated, named steps, with behaviour unchanged.

Today ChatListScreen's constructor does everything inline. It creates the layout and title, lays out the error page with its icon, text and retry button, builds the content stack with the empty state and add-contact button, and sets up the FAB. It then themes those widgets, connects signals and shows the first state. Comment headers like "Title bar." and "Error state." are the only structure. I'm splitting each section into a private member: buildTitleBar, buildErrorState, buildContent, buildFab, applyThemeTo, wireControls, wireModel and showFirstState. The constructor then reads as the page from top to bottom.

Some locals cross sections. The title label, error icon and error text are needed later for theming. I'll hand them back rather than promote them to members. buildTitleBar returns the title, and buildErrorState fills out-pointers. The cache and markers shared pointers go to wireModel as parameters. That needs a forward declaration of ReadMarkerStore in the header. While touching the buttons, I'll switch m_retry and m_addContact from setButtonVariant to applyVeltoButton with the outlined kind. That requires including velto_button.h. The removed code also set accessible names on these two buttons, so I need to confirm applyVeltoButton covers them or set them again. Tests should pin down the unchanged starting state, the retry button's role and the accessible names.